In the expanded sidebar, nested (child) items often have long labels that get cut off with an ellipsis, even when a slightly smaller font would let the whole label fit. The wanted behaviour: when a child item's label doesn't fit at the style's size, shrink its text by a few pixels, within a small fixed limit, so it fits. If it still doesn't fit at that limit, keep the style's size and elide as today. Top-level items and the collapsed bar are unchanged. Measuring and painting must agree.

Today `shownText()` builds the font from the style's text style, picking `selectedTextStyle` or `textStyle` and resolving it over the widget's own font. It elides the label to the floored width of `labelRect_`. The expanded paint path, though, sets `text.font()` on the painter, so measuring and painting already rely on the two fonts agreeing. Any size change I make has to go through one place. So I'll move font selection into a single helper, `labelFont()`, that both `shownText()` and `paintEvent` call. The collapsed initial-letter path stays as it is.

The helper returns the style font as-is for depth 0 or a collapsed bar. It also does so when the style font has no pixel size (`pixelSize()` is not positive, e.g. a point-sized font) and when the full label already fits. Otherwise it steps the pixel size down one at a time. The floor is `size - childShrink`, but never below 1, and it returns the first size at which `horizontalAdvance` of the label fits the floored width. If nothing fits, it returns the style size, so elision happens at normal size rather than at a shrunken one. A bounded linear loop is fine because the step count is small. A proportional calculation would be fragile with font hinting.

`childShrink` needs declaring in the header along with `labelFont()`. Tests should check four things. A child label that fits within the shrink range renders unelided at a smaller pixel size. One that is too long is elided at the style size. A top-level item never shrinks. The selected style's font is the one measured.